Building per-beat measures at the merge step is slow, and it limits how far the parallel lead detection can speed up a run. For each beat and each lead, the merge reads a few dozen samples one at a time, and every read pays for its own block lookup. The merge also measures each lead's QRS energy by reading the combined signal there, on the single merge thread. I want the merge to do less of this reading. Each lead's QRS energy should be measurable where that lead's marks are found, and the resulting beat measures must stay exactly the same.

Right now `refineFiducials` builds a `LeadReader` for every lead of every beat. Its `x` calls `signal.getSample(channel, p)` for each point that the wave, ST, PR and QT measures ask for, so every call does its own block lookup. After those measures, any lead that `takesPart` gets `qrsEnergy(i, m)` computed on the spot from the combined signal. Both costs land on the merge, which is serial, while the per-lead stages sit waiting for it.

For the reader, I'll keep a window of `span` = 256 samples and fill it with a single `getSamples` call, centred on the first point requested. A later point that falls outside the window (`p < first` or `p - first >= span`) recentres and refills it. A beat's points sit close together, so most beats should need one fill. `getSamples` returns doubles, but raw samples are whole numbers, so casting back to `int` gives the same value `getSample` would. The buffer and its bookkeeping are `mutable` so that `x` can stay const. That means `LeadReader` needs a real constructor, and the brace-initialised call sites switch to parentheses. Near the start of the recording, `first` can be negative. I still need to confirm that `getSamples` handles an out-of-range start the same way `getSample` handles an out-of-range index. If it doesn't, values at the edges would change.

For the energy, I'm adding `measureQrsEnergies(channel, block, marks, count)` for the lead stage to call right after detection, on its own pipeline. Signals keep no lock, so the merge thread shouldn't be the one reading them. The marks from `detectBlock` are relative to the block. I shift a copy of each mark by `block * signal->blockSize`, touching only the points that `isPresent`, then measure the copy. The mark itself keeps its relative points and only gets `qrsEnergy` filled in. `BeatData::qrsEnergy` defaults to -1.0, meaning "not measured", so at the merge a value that is zero or positive gets used and a negative one falls back to `qrsEnergy(i, m)`. A real energy of zero still counts as measured. Leads that don't take part keep getting 0.0. Wiring the call into the lead stage is a separate job in the lead detection code.

Tests should check three things. Beat measures and energies must be identical whether the energy is measured up front or at the merge. `LeadReader::x` must agree with `getSample` across window refills and near both ends of the recording. And the one-thread-at-a-time recording check must never see two threads reading the signal at once.